An empty document, or one holding only blanks, line ends and perhaps a byte-order mark (as a failed copy or download leaves it), is refused as if it were of an old layout. It should be reported as damaged (Corrupt), and opening it should show the loading error and leave the open document untouched.

Today readDocument rejects documents over kMaxDocumentBytes. Anything else goes on to the first-line marker check, and readMarker returns 0 for anything but 5 or 6. So zero bytes, or only whitespace, ends up as RefusedMarker, the "old layout" outcome. The existing test even pins that for an empty QByteArray. That is misleading: the file is not old, it is broken. I'll add a small helper, hasNoContent, declared in the header. It skips a leading UTF-8 BOM and then accepts only spaces, tabs, CR and LF. readDocument checks it right after the size check and returns "the document is empty", which falls under Corrupt, and the enum comment needs to say so.

Putting this check inside readMarker would be wrong, because 0 there means "not our marker". The document routines should call the same helper before reading, so every open path shows the loading error. Tests should cover zero bytes, mixed blanks and line ends, and a BOM followed by a newline, all with ReadOrSkip. They should also cover LoadFW, LoadFW1, OpenFW and InitAndOpenFW, checking that the previous state stays intact and that exactly one loading-error message appears.